The edit CLI's label step places a label exactly where it is told to, even when that puts the text off the board. A label asked for at the far corner of a 160 x 100 mm board hangs past the edge. The step should keep labels on the board, the same way the interactive label tool keeps the label that follows the pointer.

Today the `label` step takes `boardPoint(a.numbers[0], a.numbers[1])` and hands it straight to `CreateLabel`. The extent callback returns the measured extent (or 0,0), but nothing uses that extent to bound the anchor. A label asked for at 159, 99 on a 160 x 100 mm board therefore starts almost at the edge, and its text runs past it. The interactive tool already keeps its following label on the board. The CLI should reuse that rule through a shared clamp that takes the anchor, the extent and `Working.BoardWidth`/`BoardHeight`, rather than carry its own arithmetic. That way the two paths cannot drift apart.

The test I'm adding runs "label 159 99 EDGE" and checks the new object at index 3. It must start left of 15900, its rightmost X must sit exactly on 16000, and its lower Y must be no lower than -10000. These numbers look like hundredths of a mm with Y pointing downward, which probably means the board edges are at 16000 and -10000. The test pins the flush right edge and a lower bound on Y, so a clamp that overshoots or undershoots in X fails, but in Y only one that leaves the label below -10000 fails.